The start-up benchmark compares our program with a bare Qt window, with and without the first page's texts. The bare window has no window icon, but our program does, so the toolkit's cost of loading an icon falls on our side of the ratio. The bare window should be able to carry the same icon, loaded from the icon files the way a plain Qt program would load them. The benchmark should then report the program against that variant as well.

Today the bare window checks only for exactly two arguments of the form `--texts FILE` and calls add_texts. I need a second option to run alongside it, so I replace the fixed argc test with a loop over option/value pairs. Each known option is handled in the loop, and anything unknown is quietly ignored. This keeps `--texts` working alone and lets `--icon DIR` follow it in any order. A trailing option with no value is dropped because of the `i + 1 < argc` bound.

For the icon, I build a QIcon and add one file per size from the WUFU_ICON_SIZES list, which the build probably defines. Size 128 comes from icon.ico and every other size from N.png, each added with its QSize. I give the icon to the window before show(), which is what an ordinary Qt program does, rather than copying whatever our program does internally. The benchmark gains a fourth launch with `--texts` and `--icon WUFU_ICON_FILES`, plus its median, ratio and peak counters. The build still needs checking to confirm it defines both macros for the bare window and the benchmark. A test should confirm that the icon launch still reports its first paint.